The end-to-end desktop test keeps its own hand-built copy of the settings file's default bytes, separate from the scenario code that already writes those same defaults. If the record layout changes, the two can drift apart silently. There should be one source for what a freshly made settings file contains.

Today `settingsFileImage` builds a 652-byte image, writes the default fields with `put32` (270 at offset 0, 1 at 68, 1 at 616 and 620, 120 at 628, plus others in between), and then applies the FIELD VALUE pairs from its `Args`. The desktop e2e test has a `defaultImage()` that repeats the same 652-byte layout using its own memcpy lambda. It compares the file the program creates against that copy. Two copies of one record layout is the real problem, because a change to one can go unnoticed in the other.

I'll move the default-building part of `settingsFileImage` into its own function and declare it in the scenario header next to the path constants. `settingsFileImage` then starts from that image and keeps its pair-count check and its field overrides unchanged. The test includes the scenario header and compares against the shared function, and its local copy is deleted. Sharing the whole `settingsFileImage` with empty `Args` would also work, but a named defaults function says more plainly what the test means. The test's `std::vector<BYTE>` has to compare equal to `std::vector<uint8_t>`, which probably holds since both are unsigned char, but that needs a look. The existing "made with the defaults" check should still pass, and any drift in the layout would now show up in both places at once.